The hand-written foreign-file tests for DXF import only compare counts, classes and a few point values. A reviewer never sees what a LibreCAD or other foreign drawing actually looks like after import, so a misplaced arc or a wrongly scaled block can slip past while every number still passes. I want each foreign file the tests import to also leave a picture of the imported drawing in the test output, under a dxf folder, named after the source file. One small cleanup is also wanted: the arc check hard-codes pi, and should use the standard constant.

Right now ExpectFile imports the file with ImportFile and then checks the failure flag, the DXF version, the class counts and the counters. Nothing records the geometry itself. The arc test in HandCheckedLibreCadDrawings does check one endpoint, but it writes 3.14159265f inline, twice, on one wrapped line. That is fragile and hard to read.

The shared hook is ExpectFile, since every hand-written case passes through it. I'll add a small SavePicture there that is called right after the import. The project's test support headers probably already offer viewtest::MakeView and imagetest::SaveTestImage, and that still needs a look. I use them instead of writing my own rasteriser. SavePicture asks the drawing for its extension through GetExtension and returns quietly if there is none. An empty or failed import should not crash or create a bogus image, and the normal expectations will still report it. It inflates the box by a twentieth of its larger side, so edge strokes are not clipped, and renders at 400 by 400. It sets the drawing, repaints, and saves to "dxf/" plus the file stem with ".png". It wraps the save in EXPECT_TRUE so a write failure is visible. Afterwards it clears the view's drawing with SetDrawing(nullptr), because the view must not keep a pointer to a drawing owned by the TImported that outlives it.

The call runs inside the SCOPED_TRACE, so a save failure names the file. A drawing with zero width and height would get a zero margin, and whether MakeView copes with that degenerate box still needs a look. For the arc, I compute the end angle once with std::numbers::pi_v<float>, which needs <numbers>. The tolerance stays at 1e-3f. Nothing new needs pinning beyond the saved images existing; the existing checks stay as they are.